Choosing the certification menu item ("menuCert") in the main window does not show the plain "temp" message. The text gets treated as a message-catalogue code, and no code of that name exists. The item should show a box reading "temp", with only an OK button and the usual application title.

Today `frmMDIMain::menuCommand` handles "menuCert" by calling `showMessage(ctx_, "temp", msg::OkOnly)`. As I read it, `showMessage` takes its argument as a key into the message catalogue. "temp" is meant as the literal text, and the catalogue has no entry by that name, so the lookup can't yield the intended box. I still need to check exactly what `showMessage` does on a missing code.

Adding a "temp" entry to the catalogue would be the wrong fix, because it invents a code only to echo itself. Instead I'll pass the string straight to `ctx_.host.messages->show` with `msg::OkOnly` and `kStandardTitle`, which is probably the same title `showMessage` uses. Since I'm calling the host directly, I'll guard against `ctx_.host.messages` being absent. I'll add a comment saying the text is literal. The shell test should pin down that exactly one message appears, with text "temp", style OkOnly and title " Exam Simulator".